The kill test for the results writer only reports how many of its 100 killed writers leave a lock file behind, and how long the next writer waits at most. That hides whether those leftover locks are empty, meaning the process died before writing who owned the lock. An empty leftover lock is a different case from a named one, and it needs to be visible in the test's output.

Right now the test kills a probe process 100 times. After each kill it checks whether the lock path from orvanta::ResultsWriter::lockPathFor(path) exists and counts those in locksLeft. It then times the next append and prints both numbers. It says nothing about what a leftover lock holds. A lock with no content can't name its owner, so the next writer probably has to treat it differently from one that names a live or foreign process. The comment says lockTimeoutMs is set well below the time after which a lock naming another computer counts as left. So an empty lock, and how the writer copes with it, matters for how long longestWait turns out to be.

I'll open one QFileInfo on the lock path rather than call QFile::exists and then check the size separately. One object answers both exists() and size() for the same path at the same moment, and that needs the QFileInfo include. I'll add an emptyLocksLeft counter that goes up only when the lock exists and its size is zero, so a missing file is never counted as empty. The printf gets the new count in its message. This stays reporting only, with no new assertion. Whether empty locks should fail the test depends on how the writer treats them, and I still need to check that.